The print window's "导出PDF" and "导出Excel" commands are two near-copies of the same steps: commit the pending cell edit, skip an empty preview, ask for a file with overwrite confirmation, show a progress box, export, and report failure. Any future fix to one risks missing the other. I want a single flow behind both commands, so they behave the same way and only the file type and the dialog wording differ. There should also be a test proving the Excel export writes a non-empty .xlsx file through the same dialog.

Right now `exportPdf` and `exportExcel` in `TfrmPrint` each repeat the same sequence. They call `m_preview->commitPendingEdit()`, return if `pageCount()` is zero, and call `chooseFileToSave` with `proposedFileName` and `UserPrompter::Overwrite::Confirm`. Then they open a `ProgressBox` and call `reports::exportPdf` or `reports::exportWorkbook`, and call `showError` when the outcome is `ExportOutcome::Failed`. The only real differences are the dialog title, the extension, the filter, the progress text and which exporter runs.

I'll move the shared steps into one private member, `exportPages`, which takes the title, extension, filter and a bool that picks the workbook exporter. Both slots become one-line calls to it. I considered passing the exporter itself as a function pointer, but a bool is enough for two formats and keeps the call sites readable. The declaration goes in the header's private section next to `proposedFileName`.

One visible change is the progress text. It is now built from the title, so "正在导出PDF..." becomes "导出PDF...", and the same happens for Excel. I accept that for consistency. Everything else keeps its order, including the early return on an empty preview and on a cancelled dialog.

The existing test already drives `exportPdf` through the prompter's `standingPath`. I'll extend it to also run `exportExcel` to an .xlsx path and check three things: the file is non-empty, exactly two dialogs were shown with the second path ending in ".xlsx", and no notifier messages appeared.